The edit dialog becomes unusable with a large script. When a script of many megabytes is loaded into a multi-line text control, every frame seems to convert the whole text from CP932 to UTF-8 before drawing it, so each frame costs about as much as one full conversion. A 20 MB script makes the editor crawl. The text should be converted only when it actually changes. Setting the same text again should cost nothing, and setting a new text should cost exactly one conversion. Frame times should stay quick regardless of script size.

The cost to fix is the per-frame conversion. A control's text is stored as CP932 and converted with Cp932ToUtf8 on each draw, so drawing cost grows with text size even when nothing changed. The fix is to keep the converted UTF-8 alongside the control's text and redo it only when the text differs. SetControlText with identical bytes should not invalidate the cache. Caching at the control, rather than trying to speed up the converter, removes the repeated work entirely. That work is what makes a 20 MB script slow, however fast one pass is.

To test this without relying only on timing, I want a counter of shown-text conversions, declared in platform_ui_local.h as CountShownTextConversions. The test opens dialog 904 from kPictureLayout and sets control 6 to a 20 MB repeated SJIS line with CRLF endings. It measures one direct conversion, then checks that ten further frames leave the counter unchanged. The timing bound is loose: ten frames must take less than five conversions plus half a second, so a slow machine doesn't flake. Setting the same script again must not bump the counter. Setting "a\r\nb" and drawing twice must bump it exactly once.

The edge cases are comparing a new text against the old one, which costs one pass over the bytes but no conversion, and making sure the cache goes away with the control when the dialog is destroyed.